When a button click or close-request handler throws, the exception currently unwinds through the Qt event loop. Qt does not support that and prints warnings. Such an exception should instead leave the message loop cleanly and reach start-up. A library exception is then shown in the usual error box and the program exits with 0. Any other exception should propagate out of WinMain unchanged.

Today TButton's clicked lambda calls OnClick directly, and the form widget's closeEvent calls OnCloseRequest directly. A throw from either of them passes through QApplication::exec(), which Qt does not allow. It logs a warning, and the state is undefined. I want the handlers wrapped in a TApplication member that catches everything, keeps the first exception in an std::exception_ptr, and ends the loop with QCoreApplication::exit(0). Run then rethrows it after exec() returns and clears the member with std::exchange. Start-up code probably already catches around Run and shows the message, so nothing more is needed there, though I should check.

There is one edge case. A handler may be called directly with no loop running, which I can detect when QThread::currentThread()->loopLevel() is 0. In that case there is nothing to protect, so the exception should just propagate. The test should click a replaced CheckBtn. It must confirm that an EConvertError produces one error box with the right text, caption and type 0x10 and a return value of 0. It must also confirm that std::runtime_error escapes WinMain with no box shown, and that Qt logs no warnings in either case.